The native PipeWire recorder used by the output-latency benchmark mismeasures. Its onset times come out about one quantum early. It also asks the graph for a fixed 128/48000 latency no matter what is being measured, and the graph runs at the smallest quantum any node asks for, so the recorder itself can set the pace of the stream under test. The recorder should take the same latency as the stream it measures and timestamp samples by the graph's own clock. It should also report which quantum the graph actually ran at, so the benchmark's figures can be read with that context.

Today the recorder creates its capture stream with node.latency fixed at "128/48000". In process() it takes steady_clock::now() once per callback. When a sample crosses the threshold, it dates that sample by counting back from now by the samples left in the buffer, that is now minus (n − i) samples. This treats the callback time as the end of the cycle, with the buffer's last sample landing at that moment. In practice the callback runs just after the driver starts the cycle, so every detected onset comes out roughly one quantum early. That error lands directly in the latency figures.

The fix for the timestamp is to use the driver's own notion of the cycle start. PipeWire hands streams an spa_io_position area through the io_changed event. Its clock.nsec is the start of the cycle on CLOCK_MONOTONIC, which is what steady_clock uses on Linux, and clock.duration is the quantum. I'll add io_changed to the shared Stream event table. It stores the pointer in an atomic when id is SPA_IO_Position, and stores nullptr if the size is too small for spa_io_position. In process() the first sample of the cycle is then dated at cycleStart, and sample i at cycleStart plus i samples at the stream rate. If no position has been delivered yet, I fall back to now(). That keeps the recorder working, just less exactly. Computing the offset from the callback's timing instead would still depend on scheduling jitter, so reading the driver's clock is the better route.

For the latency, the recorder's constructor takes the latency string as its first argument and passes it as PW_KEY_NODE_LATENCY. The target and monitor arguments keep their current order after it. The constructor is no longer single-argument, so explicit goes. Every caller has to change: PipeWireEar gains a latency parameter and forwards it. The benchmark probably passes PipeWireOutput::latency() wherever it builds an ear, including the plain-stream comparison on the other output.

To report what actually happened, process() records clock.duration into a running minimum and maximum under the existing mutex. A zero quantum is skipped, and the minimum starts from the first real value rather than from 0. takeQuantum() returns the pair and resets both to zero, so (0, 0) means no cycle with a position was seen. The Ear interface should get a default takeQuantum returning zeros so that the pulse-protocol Monitor needs nothing. Figures can carry the pair, and printLatency can append it: a single number when min equals max, a range otherwise. The benchmark should call takeQuantum once after warm-up, to discard the settling cycles, and again after the measured triggers.

Some edge cases. The position pointer is read on the data thread while io_changed may replace it, so the atomic load per cycle matters. The area stays owned by PipeWire. If the quantum changes mid-run, the min/max range shows it rather than hiding it. The rate used for the per-sample offset is still the stream's negotiated rate, which is fine since the offset is within a single cycle.

To verify, a loopback check would be best. Play an onset through the native floor at a known latency and confirm the measured delay no longer sits a quantum below expectations. Also confirm that the printed quantum matches the requested node.latency when nothing else in the graph asks for less. At minimum, takeQuantum should return (0, 0) before any cycle and a non-zero pair after capture runs.